The device-login module accepts alarm messages from the devices it logs in, but it does nothing useful with them. It keeps no per-device alarm state, it sends no notification when an alarm starts or ends, and an alarm a device stops reporting is never closed. I want each start and each end reported, and stale alarms ended once they pass a time-out. Tests must be able to shorten that time-out and supply their own clock. The module's locks should also be ones the thread sanitizer can see, because a worker thread and the module thread share the retry list.

Today the module declares ResetAlarmState, EraseAlarmState and OnDeviceMessage under a comment saying the alarm-state part still has to fill them in. Reports arrive on the adapters' threads through AlarmMessageProc and OnDeviceMessage, and nothing stores or compares them. The cloud mutex and the retry mutex are QMutex, while the login stop path already uses std::mutex with a condition variable. The retry list is changed under m_retryMutex by both the login worker and the module thread, and QMutex is invisible to the thread sanitizer, so I move both of those to std::mutex as well.

For the alarm work I do not want to compare states on the adapter thread that delivers the callback. OnDeviceMessage will only queue an AlarmReport under m_alarmQueueMutex and signal m_alarmWake. A dedicated alarm thread takes reports off the queue one at a time. ProcessAlarmReport returns 1 when the queue was empty so the loop knows to pause. The thread then compares each report with the stored ChannelAlarmState entries and sends notification 2 for each start and each end. A second expiry thread ends any alarm that is older than the time-out and is no longer being reported. I keep it separate because it runs on its own timer and needs no report to wake it.

Locking needs a fixed order. m_alarmStateMutex guards m_alarmStates and may stay held while notifications go to the router. m_alarmQueueMutex is never held together with it, so a report can be queued while a comparison is running. CompareAlarmState documents that the caller holds the state mutex. It looks only at the first `count` bytes of the report, so a short report cannot be read past its end. GetAlarmState hands back a copy, and returns false when the module keeps no state for that device, so tests and callers never touch the map unlocked.

The time-out and the pause of both threads come from one place, SetAlarmTiming, so tests can shorten them. The time source is an AlarmClock giving seconds since 1970. SetAlarmClock lets a test replace it, and passing null restores the real clock, which makes expiry testable without waiting in real time. GetAlarmTimeout takes the device and the alarm type, so the time-out may probably differ per type; I still need to look at how that is configured.

Shutdown now involves three loops of the same form: a stop flag, a mutex, a condition variable and a CMyThread. So I factor the stop sequence into a static StopLoop helper. It sets the flag under the mutex, notifies, waits for the thread, and then takes the mutex once more. The loop's last step released that mutex, and the sanitizer cannot see Qt's wait, so taking it again tells the sanitizer the loop is finished with the module. StopLoginThread becomes a call to StopLoop. The constructor starts both new threads, and the destructor stops them after the login thread and before LogoutAll, so no alarm pass runs against a module that is being torn down.

Tests should cover several things. One report starting an alarm gives exactly one start notification. A later report without it gives one end. Repeating the same report gives nothing. With a shortened time-out and a fake clock, an alarm that is no longer reported expires and its end is sent once. Erasing or resetting a device leaves GetAlarmState returning false or cleared. The module stops promptly under the sanitizer with no reported races.